The overview window cannot show which group memberships are time-limited or when they run out. Admins need one list of every dated membership, the soonest-expiring first, with days remaining, the reason and who set the limit, so they can act before access lapses.

Today frmUebersicht has three tabs: Mitarbeiter, Programmstufe and Gruppe. Each one is built from CtFilterList pages. Auswahl treats every index past 1 as the group tab. Nothing anywhere shows membership end dates across all groups. I want a fourth tab, its own list member, a builder in the style of the other Seite functions, and a loader. Form_Load calls that loader, since the list doesn't depend on any selection. The rows come from a separate query helper that is handed today's date, which the loader takes from the platform clock rather than QDate::currentDate, so tests can fix "today". That helper turns the ISO date into TT.MM.JJJJ and computes the days left.

Auswahl's default branch has to change. The group case becomes an explicit index 2, and the default becomes Befristungen with empty parts. Otherwise the new tab would try to export a group. A cache error should empty the list with a message, not throw. A test should pin the days-left count against a fixed clock, the ordering, the empty-list text, and the tab's export title.